The editor screen test file doesn't follow the project's formatting conventions. The standard-library includes are out of alphabetical order, with <vector> listed before <optional> and <string>. In the sample-entry table of the disabled DrawsTheEditors test, several ValueMap initializers put two or more key/value pairs on one line, while others get a line each. The file should be brought in line with the formatter's output so a formatting check passes and later edits produce clean, readable diffs. Test behaviour and data must stay exactly the same.

Right now the include block lists cstdlib, filesystem, memory, vector, optional, string. The formatter sorts includes within a block, so vector belongs after string. In DrawsTheEditors, which is disabled, a vector of Entry structs holds a section name and a ValueMap for a note, a task, a recipe, a homework item and a travel entry. Many of those ValueMap literals put pairs like section and title, or tags and flag, on the same line. Other pairs, like body, sit alone. The layout is inconsistent, and it is probably not what the project's clang-format configuration produces.

I want formatting only, with no logic change. I'll move the vector include into sorted position and break each ValueMap so every key/value pair starts on its own line, aligned under the first brace. I'll leave the recipeIngredients list wrapped as it is now, since its inner ValueList already breaks across two lines. I could rewrite the data table in some more compact form, but that would turn a pure reformat into a content change and make review harder. Running the formatter over the whole file is the honest source of truth. The result should match what it emits.

The edge case to watch is the non-ASCII text in the strings, such as umlauts in "Ideen für den Garten", "Kürbissuppe" and "Tram 28 früh nehmen.". Every literal must keep its exact bytes. No key may be dropped or reordered inside a map, and the trailing commas and closing braces must still nest correctly. Moving an include is harmless as long as nothing depends on include order among these standard headers, and here nothing does.

Nothing else should need to change. Other files may get the same formatting treatment, but that is separate. No new test is needed. The existing test stays disabled, and a successful build plus a clean formatter check is enough to show the content is unchanged.